In the AscanView test class, the private test slots run straight into each other. There is no blank line between the end of one test function and the start of the next. That makes the file harder to scan and does not match the usual layout for Qt test classes. Each test slot, and each data function, should be visually separated from its neighbours. No test's behaviour should change.

The test class puts its slots one after another with no empty line between them. So keepsTheProportions follows the closing brace of the previous data function directly. The same happens at imageHasTheAskedResolution_data, imageHasTheAskedResolution, paintsAtTheDevicePixelRatio, newDrawingReplacesTheOld and wideLastLabelStaysInsideTheBorder. Together with the _data functions, the many QTest::newRow and QVERIFY lines blur into one block, and it is hard to see where one test ends and the next begins. The fix is purely cosmetic. I insert a single blank line before each of those slot definitions and leave every body, fetch column, expected size and pixel check exactly as it is.

I could also reformat the bodies or reorder the slots, but that would mix a behaviour-neutral layout change with things a reviewer would have to check for meaning. Keeping it to whitespace keeps the change trivially verifiable. A formatter run may probably be what enforces this elsewhere, and that still needs a look. Nothing else depends on this spacing. The existing tests are the check: they should build and pass unchanged, because no statement moves or changes.